Every serializable class writes its save-block framing by hand: the start tag, a version byte, and the end tag. On load, each one fetches the save manager instance to check those tags and then reads the version itself. The copies can drift apart, and it is easy to write a block that the reader will not accept. The aim is a single shared way to open and close a versioned block, used the same way for saving and loading, so that every class frames blocks identically.

In SelectionBox::SerializeX, saving streams the literal "ARCH", then kSelectionBoxVersion, the four points and m_iFlag, then "EOA". Loading gets SaveGameManagerProto::GetInstance() and calls CheckArchiveStartTag. It reads the version char on its own line and ends with CheckArchiveEndTag. The same pattern is copied into NPCStats, HeroSkills, Hitpoints, SoldierStats, CannonComponent, ProjectileEntity, NoiseListenerComponent, SerializableStream and DamageTextureComponent. Some of these pass (char)2 and others pass a named constant, so the type of the version byte depends on each caller.

I'll add static helpers on SaveGameManagerProto: BeginBlock(ar, version) and EndBlock(ar) for writing, ReadBlockStart(ar, version) for the tag plus version, and ReadBlockEnd(ar). ReadBlockEnd returns a bool because CannonComponent and ProjectileEntity warn when the "EOA" tag is missing. Keeping the start check and the version read in one call means no caller can forget one of them. The payload order and the version >= 2 gates stay as they are. A test should round-trip each class through the new helpers. It should also confirm that archives written by the old inline code still load, which requires the bytes on disk to be exactly the same. The new helpers' implementation still needs a careful look for that reason.